This file, and the related installer and test sources, do not follow the project's current formatting rules. There are spaces after logical-not, lambda opening braces sit on the same line as the capture list, constructor initializers are each on their own line, and long expressions wrap with the operator at the start of the next line. Running the formatter rewrites these files, which adds noise to reviews and keeps a format check from passing. I want the files to match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

The ownership scanner works correctly. It builds its UI in the constructor, runs deferred calls through `later` with a `SafePointer`, walks the support folder with a `RangedDirectoryIterator` to collect unwritable entries, logs a sample of problem paths to analytics, and draws table cells. None of that logic needs to change. The problem is purely in how the code is laid out. It was written to an older style: `! folder.exists()` with a space, `[this] {` with the brace on the same line, each member initializer on its own line, and continuation lines that start with `+`. The formatter configuration now disagrees with all of that. Reformatting by hand risks missing spots, so the files should be run through the formatter and the result accepted as it comes out.

Here is what the formatter does under the current rules. Lambda bodies get their opening brace on a new line, at the indentation of the line that holds the capture list. When a `callAsync` argument no longer fits, the lambda moves to its own line after the open parenthesis. The constructor initializer list is packed as tightly as the column limit allows instead of one entry per line. Unary `!` loses its trailing space. Binary operators in wrapped expressions stay at the end of the line, not the start of the next. Lines that used to run past the limit, such as the `drawText` call in `paintCell` and the `logEssentialEvent` call in `scanFolder`, are split again. The range-based `for` over the directory iterator now fits on one line and is joined.

The alternative is to loosen the formatter config so the existing style passes. I would rather not. The other installer sources and the tests need the same reformatting, so the config is clearly the standard the project is moving toward. Bending it to fit one file would just push the inconsistency elsewhere. Excluding these files from formatting would also let them drift further.

The main thing to watch is that only whitespace and line breaks change. The string concatenation in the analytics call still has to produce `String(problems.size()) + " files, samples: " + joined samples`, in that order. The `SafePointer` capture and the moved `call` in `later` have to stay exactly as they are. The `jmin (3, problems.size())` sample bound, the `isPositiveAndBelow` guard in `paintCell`, and the `columnId == 2` colour choice must come through untouched. A lambda body collapsing onto one line, as the formatter does for short ones elsewhere, is fine, but I will check that no statement was merged or dropped along the way.

The same pass covers the helper installer implementation and the installer test fixture and tests. That includes `template<typename Request>` losing its space and the `post` lambdas being rewrapped. One test helper in the fixture also changes how it waits for a killed helper process to exit. That is a separate behavioural tweak, and I will keep it clearly apart from the formatting so it is not mistaken for whitespace.

Verification is simple. The project should build without new warnings. The existing installer tests, including the start-state cases and the kill-and-reconnect test, should pass unchanged. Running the formatter again over these files should produce no further edits, and that no-diff result is the property worth keeping in CI.